Turning to the next or previous spread in the reader is an instant jump today. The page-flip setting exists, and the header comment on showPage already promises a flip animation, but flipStep always returns false and nothing animates. When PageFlip is on, moving exactly one spread forward or back should play a page-turn animation across the paper, with the frame interval taken from PageFlipInterval. Jumps of more than one spread, resizes and redraws of a specific page should still show the target immediately. Readers expect the turn, and the configured option should actually do something.

Right now showPage only rounds the page down to an even number, leaving negative values untouched, and hands it to drawPage. flipStep is an inline stub that always returns false, and paintCanvas always copies from bitmap_. To animate a turn I need both spreads. So I snapshot the current bitmap, draw the new spread with drawPage, snapshot again, and let a flip object blend the two over mapper_.paperRect(). While the flip runs, paintCanvas hands painting to it rather than copying bitmap_. The flip state goes in its own type in a render/page_flip header, so the canvas only says when to start, step, draw and stop it.

The animation starts only when the step is exactly one spread, meaning the new page is page_ + 2 or page_ - 2. It also needs a bitmap, a document and a layout, and the page must not be past getPageCount(). In every other case, including a negative page, I fall straight back to drawPage. If drawPage returns a page other than the one asked for, for example because it clamped, I return page_ without preparing the flip. drawPage itself calls flip_.stop() first, because any direct redraw means that spread has to show now. resize() stops the flip too, since the old frames no longer match the new size. Stopping inside drawPage would also kill the flip I am starting, but I prepare it only after drawPage returns, so the order works.

flipInterval reads PageFlip (default 1) and PageFlipInterval (default 30) from param_. It returns 0 when the flip is off or the interval is below 1. Whoever drives the timer probably needs checking to see that 0 means no animation. Tests should check that a one-spread step leaves flipping() true and that paintCanvas draws flip frames, and that a two-spread jump or a resize does not flip. They should also check that flipStep returns false once the turn is done.